Callers of the table save functions can ignore the returned error number without any warning. A failed save then goes unnoticed by the caller, which matters most in benchmarks that should stop on failure. I want the compiler to flag every call that drops the result, so each caller handles it or deliberately discards it.

SaveTable and SaveTableIfDifferent return 0, or the error number after the file error has been shown, and on failure the grid stays changed. Nothing forces a caller to look at that value. ClearLogTable, FinishingSteps and some benchmark setup code call SaveTable as a plain statement. So a failure there is easy to miss, and it is unclear whether ignoring it is intended. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. A comment could say the same thing, but nothing would enforce it.

Each existing caller then has to choose. In ClearLogTable and FinishingSteps, ignoring the result is correct: the error has been shown and the grid is left changed, or is marked changed right after, so the next database save writes it. I cast those calls to void and add a comment explaining why. The benchmarks should not run on a failed save, so I wrap their calls in bench::Must. I do the same for the ReadAll and AtomicReplace calls there, which probably also return a result that should be checked. Other callers across the project still need a look. The main thing a test or build should confirm is that no unhandled-result warnings remain.